The conversion tests spell units as bare integer codes: 1, 2, 3, 4, 10 and 55. Examples are reductions like {{1, 1}, {2, 1}, {3, -2}} for newton and make({{2, 2}}). A reader cannot tell which unit each number means without the enumeration open beside them. If the enumeration is ever renumbered, the expectations quietly stop meaning what they were written to mean. The expected metric reductions and the equality checks in the compatibility test should name their units through the QelUnit constants. Each expectation must stay exactly as it is in value, so that what the tests check does not change.

Today the MetricReduction cases give the input type with named units such as Q::kilonewton or Q::foot. The expected reduction beside it, however, is a list of raw integer pairs. In the Compatibility test, the two final EXPECT_EQ lines also build types from bare codes through make. The helper casts each first element to U, so these numbers only make sense against the enum layout. The intent is that a reviewer can read the expected metric form directly, for example kilogram·meter·second⁻² for a force.

The job is a translation that must not move any value. Each integer becomes the constant that currently holds that code. From the existing cases, 1 is kilogram, 2 is meter, 3 is second and 4 is kelvin, and 55 probably corresponds to square_meters. Code 10 comes out as Q::newton, which is the expectation for hertz and revolutions_per_minute. That reads oddly once named. I keep the numeric expectation identical here, but it deserves a separate look at what code 10 really is and what frequency should reduce to. I also have to check that each constant really has the value I assume, rather than trusting the names. The factor column, the empty case and the {Q::meter, 0} case keep their meaning.

I use the named enum values rather than local integer constants in the test. The library's own names are what the type-side entries already use, so both sides become symmetric. Using them also removes any second table that could drift out of sync. The shared make helper is becoming a template whose default parameter is an initializer list of QelUnitFactor. A braced list like {{Q::meter, 2}} should deduce to that default and bind unit and power through the structured binding. Existing callers passing Entries should still work. I still need to confirm that Entries accepts Q:: values where it holds integer pairs, probably via the unscoped enum's implicit conversion.

The tests should keep pinning the same facts. Newton and kilonewton reduce to kilogram, meter and second⁻². Foot² reduces to meter² with factor 0.3048². Both temperature units reduce to kelvin. The identity cases report factor 0. meter² is not equal to square_meters as a type. Two types with the same entries in a different order compare equal. Because nothing numeric changes, all of these should pass exactly as before, and that is the check that the translation is faithful.